The send queue's turn-taking is unfair at the edges. A user whose send has just started, and who then asks for more files, is queued ahead of someone who asks a moment later for their first file. Someone joining mid-way waits behind everyone's next request instead of being served in the current pass. Turns should work in rounds. A user's first waiting request belongs to the round now being sent, and each further one to the round after their previous one. A send still going on counts as that user's place in the current round. Within a round, requests go in the order they were asked. Retries, nick changes, removal by place and the shown places must all follow this order.

Today the queue keeps a deque of users in `turns_`, each with a deque of waiting sends. `Start` pops the front user, starts their first send, and puts them at the back if they still have sends. `DropEmpty` forgets a user once their sends run out. That loses two things. A user whose only send has just started vanishes from the turns, so if they ask again they come back as a new user at the back. A newcomer asking at that point lines up behind them. A newcomer in the middle of a pass also goes behind everyone's next request, because the back of the deque is all the structure knows. In the existing turns test, dan asks after c1 starts and only gets d1 after ann's a2 and bea's b2. What people expect is that a first request goes before others' second ones.

I want to model the rounds directly instead of patching the deque. Each `Send` gets a `round` and an `asked_at` stamp. `waiting_` becomes one flat vector in asking order. The queue keeps `round_`, the round now being sent, a counter `asked_`, and a map `last_round_` from a server plus nick key to the user's latest round. A new request gets `round_` if the user has no entry, otherwise the larger of `round_` and their last round plus one. `Start` picks the minimum by round, then `asked_at`. It moves `round_` up to that send's round and then erases map entries below `round_`. An entry equal to `round_` stays, and that is how a send going on keeps the user's place in the current round. I considered keeping the deque and inserting users at a computed position, but that needs this same per-user memory anyway. The flat list makes the order a plain sort. A linear scan per start is fine because the waiting list is bounded by `queue_size`.

Most of the other operations become scans over `waiting_`. `WaitingOf` counts one user's waiting sends for the per-user limit, and `SameUser` folds together the server and `SameNick` check that is repeated everywhere. `Waiting` sorts a copy by round, then `asked_at`, and `PlacesOf` still numbers from 1. `RemoveAt` used to look up the user and match on path. Now it can match on `asked_at`, which is unique per stored send.

The edge cases are retries and nick changes. A failed send that is retried used to go to the front of its user's deque. Now it keeps its original round and gets a fresh `asked_at`. That places it ahead of the user's later rounds but behind whatever was asked in its round in the meantime. Its round is at most `round_`, so it sorts near the head. The drop conditions stay the same: too many failures, the queue full, or the user at their limit. For `RenameUser`, the old key's last round moves to the new key, keeping the larger value if the new nick already has one. Waiting sends under the old nick are renamed in place and keep their rounds. Repeats of a path the new nick already holds are dropped, and so is anything past `queue_per_user`. A rename that only changes case skips the repeat check and counts from zero, so all of the user's own sends survive.

The header comment has to describe rounds. `Send` gains the two fields. `<deque>` gives way to `<map>`, `waiting_count` becomes the vector size, and `ClearWaiting` clears `waiting_`. Whether `ClearWaiting` should also reset `last_round_` needs a thought. Running sends still hold rounds, so leaving it seems right.

The tests should pin the new turn order: dan's d1 comes right after c1, ahead of ann's a2. They should also cover the case where ann's a1 is running and she adds a2 and a3, and bea's b1 then gets place 1 and starts next. The expected merged order after a rename changes to "anna:x anna:b", since each send keeps its round. That also moves which one `RemoveAt(2)` takes out.